The Casebook viewer shows each recorded frame and its log entry, but not why the frame was taken. Recordings can now come with a NAME.csv that lists, per frame, its kind (hit or kept from before a hit), the changed bytes, the threshold and the zone it was compared in. The viewer ignores that file. Reviewers want a line under the log entry that says why the shown frame was recorded. They also want a View > Show Zone option that outlines the compared zone over the picture. A recording without the file must open and play as it does today.

Today paintEvent fills the control band and calls DrawPicture, which stretches the current frame into the area below the band. After that, if a recording is shown, it updates entryText from PositionEntry. Nothing in the view knows about frame reasons. The document will load a ReasonTable from the partner .csv and record pictureIndex in Fetch, because the picture on screen can lag behind position. PictureReason() returns the reason for the frame actually shown, or null. So the view should key off PictureReason() and not off position.

I'll draw the reason text in DrawReason. It goes in the lower part of the band, from kReasonTop to kBandHeight, inset by kReasonLeft on each side. It uses the window text colour, is forced to a single line, and is elided on the right so a narrow window cannot spill it onto the picture. The width is clamped at zero. The text reads "Frame N: " followed by ReasonText. The frame number is pictureIndex plus one, which probably matches the 1-based frame column in the csv.

For testing, I'll keep the string I paint in reasonShown_ and expose it. I clear it in every paint, after DrawPicture and before the drawing_ check, so an empty picture or a frame without a reason leaves it empty and never stale.

The zone belongs with the picture, so DrawZone is called at the end of DrawPicture, using the same area rectangle. It runs only when showZone is set and a reason exists. It is skipped when the reason covers the whole frame, because an outline around the whole picture says nothing. The zone fractions are mapped onto the area and the rectangle is normalized in case left and right are swapped. The outline is a thin yellow line over a wider translucent black one, so it shows over both light and dark footage. Everything is inside save/restore so the pen and brush don't leak.

Elsewhere, the document needs the Show Zone command, its enable and check state, and resetting in ResetRecording. The menu and strings need the new View entry. The screenshot tool should write a .csv, step onto a hit, and toggle the zone. A test should pin reasonShown() for a frame with a reason, for a frame without one, and when no recording is open.